Writing CSV or JSON-lines output is slower than it should be on large requests. Every record is flushed to the stream as soon as it ends. Every line also rebuilds its event, time and channel text from scratch, even though consecutive records usually carry the same channels in the same order. I want the output written much faster, with byte-for-byte identical text. A reader at the other end of a pipe must still see each record promptly when records arrive slowly, and write errors must still be reported.

Today `RecordWriter::put` sends each line straight into the FILE with `fwrite` and `fputc`, and `put_built` appends the newline and does one `fwrite`. `end_record` calls `fflush` on every record. That flush is what lets a pipe reader see records as they come, and it is also where a write error shows up. The cost is at least one write per record, which on a fast stream of small records costs more than formatting the record. Formatting has its own waste: `CsvWriter::row` and `JsonLinesWriter::head` run `to_string`, `iso_time` and CSV or JSON escaping of the channel name on every line. Those values mostly repeat from line to line.

For the I/O, I'll gather lines into a `std::string` block and hand it to the descriptor with `::write` in large pieces. I won't simply enlarge the stdio buffer with `setvbuf`, for two reasons: stdio would cut a block into several writes, and it would hold a slow stream's last record indefinitely. Promptness comes from a background thread instead. It waits on a condition variable for up to `kFlushMs` (50 ms) and writes whatever is waiting. `end_record` writes only once the block reaches `kBlockBytes` (64 KiB). `put` also writes once the block reaches four times that, so a long run of lines with no record end, such as a channel list, is not held back whole. `write_block` first calls `fflush` on the FILE so nothing buffered in stdio is reordered behind the block. It then loops over short writes, retries on EINTR, and marks the writer failed on any other error or a zero return. The block is cleared either way.

Since the flusher thread can set `failed_`, that flag becomes `std::atomic<bool>`. `block_` and `stopping_` are guarded by one mutex. The destructor sets `stopping_`, wakes and joins the thread, and then writes what remains. `finish` writes the block, flushes, and checks `ferror` as before. The thread is only started when `out_` is non-null, because the hdf5 path passes null. A failure in the background write is still seen by the caller: `put` returns early and `finish` returns true.

For formatting, I'll split each line's head into two parts: a record part (event and time) and a channel part (name, type, dtype). Each part is cached and reused while its whole key matches. The record part is keyed on event, seconds and micros. Channel parts are kept by position within the record and keyed on name, dtype and devtype, so a moved or renamed channel rebuilds its text and a stale head can never leak through. Positions go up to 4096. Past that, the text is built fresh into a spare string. A virtual `record_ended` hook, called from `end_record`, resets the position. The JSON channel part has to continue an object that is already open, so `JsonText` needs a constructor that starts with `first` false. Its `key` becomes a single append from a literal. On the CSV side, I'll use `append_value_summary` so the summary can go into a kept string, and `value_numbers_plain` so quoting the values field can be skipped when it holds only numbers. Slow-channel lines bypass the cache and are built fresh, since they are rare.

A line with no data must still read count 0, summary "-" and empty values, matching the old `row` output. The CSV header line must still come first, from either `channel` or `slow`.

The tests need to pin down two things. First, the cached heads must never outlive a change. I'll run a sequence in which event, time, name, dtype and devtype change, and channels swap positions or a line carries no data. The output must equal the concatenation of fresh writers' single lines, with the CSV header counted once. Second, a single record must reach the file without `finish` being called. I'll poll with `pread` until the background flush delivers the expected header and line.